The editor view falls short for people who use input methods, screen readers or touchpads. When an input method composes text, the editor draws it as one plain underlined run. The segment being converted cannot be told apart, and the composition paints over the text after the caret. The candidate window does not follow the caret when the view scrolls or the text moves. Screen readers are told nothing about the text or the selection. Touchpad scrolling loses small movements. All of these should work properly.

Today paintPreedit measures the preedit string with QFontMetrics. It fills a box over the caret, draws the string, puts a single underline under it, and draws its own caret at the advance of the prefix up to preeditCursor_. Any formats the input method sends are thrown away. The rest of the row is not moved, so the composition covers the following characters. The input method is never asked to update when the view scrolls or the selection moves, so its candidate window stays where it was. There is no accessible interface, and there is no wheel override, so pixel deltas smaller than a row or cell get no special handling.

I will keep the input method's format ranges in a QList<QTextLayout::FormatRange> member and lay the preedit out with QTextLayout. A layoutPreedit helper will fall back to a full underline when no formats come in. paintRow, paintPreedit and a new preeditCaretRect will all use that one layout, so the width they measure agrees. paintRow pushes the units from the caret onward right by the preedit width rounded up to whole cells. That keeps the rest of the row on the grid. A preeditCursorShown_ flag lets the input method hide its cursor. Calling QInputMethod::update after scrollbar updates, after scrolling and after selection moves keeps the candidate window with the caret.

For accessibility, an AccessibleText object gets textWritten and selectionMoved calls, and EditorAccessible is made a friend. For the wheel, wheelPixels_ holds the pixels left over until they add up to a row or a cell. Tests should check three things: the pushed offset for a composition in the middle of a row, the fallback underline, and that small pixel deltas add up to exactly one row.